The lookup window's search module (LISTSRCH1::Module) exposes its mode and caret variables, SearchMode, CaretPos, InCompletion and CompletionAllowed, as bare public members that tests and the runtime-comparison harness read directly. Any code can reach in and change them. We want that state read through one read-only view so the module alone controls it. Every test and harness reading it must keep working.

Right now the tests read w->listSearch().SearchMode, CaretPos, InCompletion and CompletionAllowed straight off the module. In this file that happens in the snapshot that builds a list of strings, and in the loop that sends key clicks, checking after each one that InCompletion is False and CaretPos stays between zero and the text length plus one. The module is about to keep those four variables together behind a state() accessor that returns them grouped. Each read therefore has to go through state(). I am keeping the comparisons exactly as they are: same fields, same bounds, same LISTSRCH1::False. The only real change is the access path. The CaretPos check gets long, so I wrap it over two lines.

The same rewrite is needed everywhere else these fields are read. That covers the other test files, LookupState::of and the Runner::compare field table. I should still search for any remaining direct member reads. A full rebuild of the tests would confirm it. Then all existing assertions should pass without change, since behaviour stays the same.